Language-table messages are passed around as bare integers. An ExpandIncludes call that wants the missing-file message has to write the default as 147, and nothing says which text that is. A wrong or stale number compiles without complaint. Callers should name the message they mean, so mistakes are caught when the code is built.

Today ExpandIncludes takes an int missingFileMessage that defaults to 147. That number reaches WriteIncludedFile and, for the reader, means nothing. The same pattern runs through the code base: Message(int), MessageText(int), ProblemText with hint 0 meaning "none", yesNoValue with two ints, and writeData returning 0 for "no problem". Since the whole project is moving to a Msg enumeration in common/message_id.h, this header includes it and takes Msg. The default becomes Msg::IncludedFileUnreadableInViewer, which I assume is what 147 meant in the table. I should check that mapping against the enum's values before trusting it.

A strongly typed enum is better than named int constants because a plain int, or a value from another enum, can no longer be passed by accident. The definition in the source file and the WriteIncludedFile signature change together. Callers that pass a literal number will have to switch to a name. Where 0 was a sentinel, as in ProblemText's hint and writeData, it becomes std::optional<Msg>. A test should pin down that the default missing-file text is unchanged and that an explicit Msg reaches the output.